The CLI smoke test breaks in two places. The "print" step prints bill2 against the deleted bill into notice.pdf, but it should exercise a successful print of a different template for the bill that still exists. The check that collects command names from the usage text also treats indented lines naming yanxiactl as commands.

The steps table runs "print bill2 --bill {bill2}" two steps after "bill delete {bill2}" succeeds. So the success case points at a bill that is probably already gone, while the refusal case next to it uses 999999. I want the happy path to print the bill3 template for {bill} into receipt.pdf and still expect the "file,rows" keys. This probably covers a second template too. Before relying on it I still need to confirm that bill3 exists as a template name and that {bill} stays valid at that point in the sequence. The refusal and usage steps stay as they are.

In the help-parsing slot, every stderr line that starts with two spaces is read as a command line, and words matching ^[a-z][a-z-]*$ are taken as the command name. The usage lines are probably also indented and begin with the program name, so yanxiactl would show up as a fake command. I skip lines whose trimmed text starts with "yanxiactl", and keep the indentation rule for everything else rather than rewriting the parser. The test should make sure the collected command list no longer contains the program name.